Reading stream-form vehicle files is slow. Each record costs several out-of-line calls per byte through byte_stream's get and read, and the common case, where the bytes are already buffered, pays the full cost. Record reading should get faster, with exactly the same bytes, end-of-file behaviour and report output.

Today byte_stream::get and byte_stream::read are ordinary out-of-line members. Every call checks for a pushed-back byte, checks whether the buffer holds pos_, and may call fill(). The stream-form record reader calls get once per field byte, so the per-call overhead dominates even when everything is already buffered. There is also no peek, so callers presumably do get followed by unget. My plan is to keep the full logic as get_slow and read_slow. Small inline get, peek and read in the header handle the case where nothing is pushed back and holds(pos_) is true. For read, the inline path also needs the whole request to be buffered. Everything else falls through to the slow path.

peek_slow has to mirror get_slow. It returns a pushed byte without consuming it. It fills when needed, and it sets eof_ and returns eof_value on failure, so peek sets end-of-file just as get would. On the record side, the fixed-size head of a stream record can be read with a single read call sized by the presence bits. A short read marks the record as cut and leaves the missing bytes as 0.

Tests should check that reports are byte-identical to the plain formatter. They should cover records truncated mid-record, an unget before a read, and peek at the end of the file.